A vertex program and a fragment program that are compiled separately do not work together when the fragment stage reads texture coordinates the vertex stage never writes. One example is a fragment program that declares TEXCOORD6 when the vertex program only writes TEXCOORD0 and COLOR0. Binding and enabling such a pair should raise no error, and drawing should give the expected colour. Cg applications routinely mix and match programs written independently, so this pairing has to work.

Binding a Cg vertex program and a Cg fragment program, then enabling both profiles, produces a combined GL program. The failure probably comes from the two stages' varying interfaces not matching. The vertex output probably declares only the semantics it writes. The fragment input declares TEXCOORD6, which nothing feeds, and the link then fails or reports an error. I still need to confirm where the translated varyings are declared and how the linked program is assembled. The fix is to give both stages a consistent interface no matter which texture coordinates each one uses. One way is to declare every texcoord output on the vertex side, or to fill in the missing ones when pairing. I prefer that to forcing authors to match their programs by hand, because Cg never required matching.

The test I plan sets up a vertex program that writes TEXCOORD0 as (0.25, 0.75) and COLOR0 as 1, paired with a fragment program that also reads an unwritten TEXCOORD6. The fragment shader multiplies its TEXCOORD6 term by zero, so whatever value that input holds cannot change the output. The test checks two things: cgGetError is CG_NO_ERROR after bind and enable, with the listing printed on failure, and the centre pixel is (0.25, 0.75, 0.5, 1). That pins both the clean link and the correct routing of TEXCOORD0 and COLOR0.